Views such as alerts, text fields, table cells and windows can still be built directly with std::make_shared, so nothing makes every view go through the framework's own creation step. All view creation should go through UIKit::MakeView, including in tests, so each view is set up the same way.

In PlayQueue::TellCannotPlay the cannot-play alert is built with std::make_shared, then stored in a static weak_ptr so only one stays up, and shown. The same std::make_shared construction sits in the offline status alerts, the service PostAlert, the progress and download alerts, the rating prompt, the removal confirmation, the pop-up and the tests. As long as views can be constructed freely, any setup the framework needs at creation, probably tied to shared ownership since ProgressAlert notes an alert registry that keeps alerts, can be skipped.

I am moving every call site to UIKit::MakeView. Subclasses like TextFieldAlertView now take a UIKit::ViewKey first and forward it to UIAlertView, which probably keeps direct construction from compiling. The arguments and the single-alert weak_ptr check stay the same. Tests should still show alerts and forward button clicks, for example the escape-key test.